The place tables DMK0, DMK1 and DMK2 are defined inside the place window's source, with a private helper. Every other table schema lives with the shared table definitions. These three should be declared and defined there too, so other code can find and reuse them.

Right now the place window file opens its own zuvo::tables namespace. It has an anonymous placeTable helper that fills file, table "表1", fields and indexes, and uses it to build places(), placeSearch() and placeNames(). The shared tables file already has a table() helper, used by words(), wordSearch() and the staging schemas. So this helper is probably a copy of it, and the place schemas are absent from the shared header. I'll move the three definitions after wordStagingPool() and build them with table(). I'll declare them in the header with comments describing the fields. Then I'll drop the local copy and fix the window file's top comment.

Before deleting placeTable, I need to confirm that table() sets the same "表1" table name. I also need to confirm the window file still reaches the declarations through an include. The fields and indexes stay exactly the same: ID plus ZD1 through ZD17 indexed on ID, ZD1 and ZD2; DMK1 indexed on ID; DMK2 indexed on ID and ZD1. A test should check those fields, the indexes and the table name for all three schemas.